Asking for the "libopencore_amrnb" audio encoder by name fails as an unknown encoder when the linked FFmpeg libraries were built without it. Users who need AMR-NB output should still get an encoded AMR-NB stream in that case, without rebuilding FFmpeg.

Today, when the audio codec is chosen by name, ChooseEncoder looks it up with avcodec_find_encoder_by_name and throws "Unknown encoder" if nothing is found. On builds without opencore-amr, an AMR-NB request therefore fails outright. The engine has its own AMR-NB encoder, so the plan is this. When the name matches, the kind is audio and the libraries lack the encoder, ChooseEncoder returns no codec and sets the id to AV_CODEC_ID_AMR_NB. The output stream setup records this case in an own_amrnb flag and holds a shared_ptr to the engine's encoder while the stream is being encoded by it. I keep the library encoder first whenever it exists, so current behaviour does not change. I keep enc as the stream's parameter context, so the muxer still sees AMR-NB.

EncodeAndWrite then branches early to the engine's encoder. It rescales packet timestamps from kAmrNbTimeBase to the stream time base and counts audio_size. A null frame at flush is simply ignored, because the encoder holds no frames back. Something still has to open the encoder when own_amrnb is set, and that code also needs to check the sample format, rate and channel layout the encoder accepts, probably through the filter graph. Tests should pin down three things: a "libopencore_amrnb" request succeeds without the library, packet timestamps are monotonic in the stream time base, and a wrong-type or unknown name still throws.